When the module check runs from the command line, its outcome lives only in the report files and the exit code. Nothing ties a run to the board that was tested, so production cannot see a board's earlier runs or work out yield afterwards. A headless check should be able to record its result under the board's serial number. The record should also hold the station and the operator, and it goes to a results store the user chooses, either a local SQLite file or PostgreSQL. Runs that give no serial number should behave exactly as they do today.

Today the check command in `run` parses its options: check, model, remote, serial, baud, parity, address, report, csv, junit and expected inputs. It sets up the connection, runs the module check and, in the completion handler, writes the requested reports and sets `code` before calling `application.exit(code)`. Nothing keeps the result past the process. The new results side, which can list a board's history and per-model yield, needs the headless check to feed it, so this entry point has to learn to record.

I add --serial-number, --results, --station and --operator here. The store and recording logic goes into `ResultsCommand` rather than inline, because the history and yield reader already parses store locations there. Recording turns on only when --serial-number is set. Passing --results, --station or --operator without it is refused up front, not silently ignored, since that is almost certainly a mistake on the operator's part. I also check the recording for errors with `recordingError` before any connection is made, so a bad store location fails fast. Station and operator fall back to the host and login names, which the help text states. The store falls back to results.sqlite in the data folder.

At the end, `ResultsCommand::record` takes the result, the recording, the report, junit and csv paths and the current code, and returns the exit code to use. That way a store write that fails can change the exit code instead of hiding behind a passing check. It probably maps to the "not kept" code there, but that needs a look. Tests should pin down four things: the refusal of orphan options, that the error check happens before the check runs, that an unrecorded run keeps its old exit code, and that a record failure alters the code.